The update window's view state still uses opaque control names inherited from the old form: Text2, Command1, dbtn, dlbtn and cbtn. They say nothing about what each control does, and the two close buttons are easy to confuse. The wanted outcome is descriptive names throughout, with the role of each close button documented.

UpdateView holds the window's state: a status string and four Button records. Each record carries enabled, visible and a caption. The field names give no hint of purpose, so anyone reading DownloadPlan has to recall that dbtn and cbtn are both ways of closing the window. dbtn is shown while no download is offered and reads "Cancel" until a check starts, then "Done". cbtn is the close button beside the download offer; it reads "Cancel", and succeeded() switches it to "Done". I am renaming the fields to status, checkButton, doneButton, downloadButton and cancelButton. Short comments on the two close buttons will record their roles, because the names alone cannot explain why the one called "done" starts out reading "Cancel".

Defaults and operator== stay as they are, so behaviour does not change. Every use has to follow the rename: DownloadPlan, the dialog, which is renamed to UpdateDialog at the same time, and the widget object names, since the tests look buttons up by name. The tests should then check the new object names and read view().status. With the names changed consistently, the existing scenarios for checking, downloading, failure and retry should still pass unchanged.